When the transcription service cannot be reached, or stops while a session waits behind another, and Ostrel takes up the pending session to send again later, the app reports this as a failure: an error banner and an error status, even though the message itself says "Ostrel will try again". The status only switches to counting waiting sessions once the menu is opened. A wait should be told as a wait: its own banner, once, when the wait begins, and no error status, so the waiting count shows at once. Real failures should be reported exactly as before.

Today, when the flow offers a pending session to the resend scheduler and the offer is taken, it still reports the moment through the failure path. It posts "notify transcriptError <text> | -" with the wait's words and sets the status to "error:<text>". The text is the serviceWait string, either "The transcription service is not available. Ostrel will try again." or "The transcription service stopped. Ostrel will try again.". The first test in this file pins that for the session lost behind a crash. The table test pins it for the unreachable case: beginsWait gets the error status and the banner, and joinsWait gets the error status without a banner. In the coordinator tests the status only turns into waitingForService(1) after menuOpened() clears the error. So the user sees a failure banner and a failure status for something that is still being handled.

The cause is that the flow has only one way to speak: the transcriptError notification and the error status. A wait borrows both. I want a separate waiting notification, postTranscriptWaiting(message), that carries the same serviceWait text under its own title, so the banner does not claim a failure. On the status, I want the flow to leave it alone. The scheduler already counts the sessions that wait and shows waitingForService(n). If the flow also writes an error status, that status hides the count until the menu is opened.

I could keep transcriptError and only change the wording, but the banner's title and meaning would still be those of a failure. Having the flow set a waiting status of its own is no better. It would compete with the scheduler over who owns the count, and the count would go stale as sessions join or leave the wait. The cleaner rule is that the flow tells the banner once and the scheduler owns the status.

The edge cases stay as they are. A session that joins a wait already under way gets no banner and no error status. A refused resend, whose resends are used up, still reports the unavailable error with its banner and error status. So does a wait after a helper update in this launch, which reports the needs_reboot text. A session that is not pending, such as a re-transcription that never went out, is not offered and still reports the error. In the crash case, the crashed session still gets exactly one transcriptInterrupted and has its death counted. The one behind it gets one waiting banner, stays pending, and records no crash.

Other pieces must change with this. The notifications interface and its implementation need the new method and a title string. The test effects printer must print "notify transcriptWaiting <message>". The coordinator tests should expect waitingForService(1) right away, with no menuOpened step. A library-move refusal during the wait probably needs the waiting variant of its busy alert. The menu rows should probably also say what became of each transcript, but that still needs a look in its own code.

In the tests, the crash case should count exactly one "notify transcriptWaiting <stopped text>". It should count zero lines starting with "notify transcriptError ", and the status should be "idle". The table rows should now hold the whole expected banner line. Banners should be collected from both the error and waiting prefixes, so that a stray error banner alongside a waiting one fails the test. The status stays "idle" for beginsWait and joinsWait and keeps its error value for the refused, updated and non-pending rows.